The interpreter's hot path still costs too much. Skipping blanks, line ends and "//" comments runs before every token, and it pays a full out-of-line call even when the position already sits at a token. Expression and argument evaluation, which runs constantly, should get cheaper without changing what any script means.

Right now scanStringSkipVoidChars is out of line. It caches the line-end marker statically, keeps the size and a raw character pointer, and loops over tabs, spaces, the marker (comparing the marker's first character before a full compare) and "//" comments. Most calls land on a token start, so the work is mostly the call itself. Every character it can skip is at or below '/': the tab, the space, the line feed and the slash. So I'll put a one-line inline wrapper in the header that returns when the position is at the end or the character is above '/', and otherwise calls a new out-of-line scanStringSkipVoidCharsFrom. That is cheaper than trying to tune the loop further.

With the guard in the wrapper, the loop body can be plain. It indexes text directly and asks localString::isNewLineMarker instead of repeating the marker check by hand. I keep the static marker, because its size still advances the position and find still uses it to end a comment. One edge case: the guard is only correct if the marker begins with a character at or below '/'. The header comment assumes the line feed, so I should confirm that. Tests should cover leading blanks, a marker, a "//" comment running to the end of the text without a marker, a position already at the end, and a token right at the position.